The SPI statements and functions (spi, spiin, spiout) and their runtime library routines are still unimplemented: dispatch and link entries have no handlers. They need to work, and their send-a-block loop should be produced the same way as ShiftOutAll's, not duplicated.

EmitShiftOutAllRoutine writes the _SOAll loop as literal assembly. It saves the count from zl into r25, loads each byte from X+ into zl, calls _Sout, decrements r25 and loops back to _SOA1 until it reaches zero, then returns. The SPI block-output routine behind EmitSpiOutAllRoutine probably needs this same loop with a different header comment, different labels and a different per-byte routine. Copying the text a second time would let the two drift apart, so I am moving the loop into one shared emitter in the comm library that takes the comment, the entry label, the loop label and the called routine as parameters. ShiftOutAll then becomes a single call to it.

At the same time I am wiring the SPI compile functions into the dispatch table and the SPI emitters into the link rows, which means including the new SPI headers in both places. A test should check that the ShiftOutAll assembly output is unchanged, including label names, tabs and the blank line before the comment. It should also check that a program using SPI out-all emits its own routine, with its own labels, only when its link guard fires.